Several places that must survive running out of memory each spell out the same handling: catch the standard allocation failure and the image library's out-of-memory error, and let any other error through. The copies drift; the monitor copy catches only allocation failure. The handling should live in one place and behave the same everywhere.

Today `write_unless_short` wraps `write_picture` in a try that swallows `std::bad_alloc` and any `cv::Exception` for which `is_out_of_memory` holds, and rethrows other library errors. `take_shown` has its own try that catches only `std::bad_alloc` around the buffer resize and the path string. The board opening and the rig picture drawing repeat the same block. I want one shared helper that runs a callable and reports whether it finished without running short of memory. It catches both kinds of shortage and still lets every other exception through.

I prefer a callable returning a plain bool over a macro or an optional-returning template. Each caller's result then goes out through a captured local (`written`, `opened`), so callers with different return types all fit. `write_unless_short` must still return `write_picture`'s own false and its reason untouched, and set "not enough memory" only on a shortage. In `take_shown` a failed resize still returns false before any copying. `<new>` is no longer needed here, but the file must include the helper's declaration, probably beside `is_out_of_memory`. A test should check that a shortage in writing gives "not enough memory" and that a library error that is not a shortage still propagates.